The measurement dialogs (Form6, Form9, Form11, Form15) each build the same frame by hand: the Cancel button plus an optional left button, the button row, the margins, the one-panel status bar that wraps library error text onto two lines, and the precise polling timer `Timer1`. The copies have already drifted: spacing and stretch differ between dialogs. I want this frame built in one place so every dialog looks and polls the same way and a future fix lands everywhere at once.

Today each constructor creates its buttons with `setAutoDefault(false)` and assembles a button row with a stretch before the right-hand button. It nests the content and that row in a layout with 12/12/12/8 margins, then stacks that over a `TStatusBar(this, {0})` with `ZalamujText(2)` in a zero-margin outer layout. Where the dialog polls, it creates a `QTimer` named "Timer1" with `Qt::PreciseTimer` and the reading interval. The four copies are not identical. Form11 and Form15 use spacing 10 and no stretch, Form9 has no stretch, and Form6 uses spacing 12 with a stretch between the content and the buttons.

I'll put helpers next to `PostavSloupceBitu` and `UpevniAVycentruj` in the shared dialog-layout file. One makes a button, one makes the row with an optional left button (null for Form11, which has only Cancel), one assembles the window and returns the status bar, and one makes an unstarted timer. I considered handing all of it to one big routine. But each form keeps different member names for its buttons (Form15's left button is `Button2`), and Form9 has no timer. Small pieces let each constructor keep its own names and `connect` calls. I take Form6's variant, spacing 12 plus a stretch, as the norm. That slightly changes Form9, Form11 and Form15. Because `UpevniAVycentruj` probably fixes the size to what the layout needs, the extra stretch likely shows little, but the 12 spacing will widen gaps a bit. I'll check them visually.

The header needs forward declarations for QHBoxLayout, QObject, QPushButton and QTimer. The implementation needs the QPushButton and QTimer includes, and Form11 and Form15 can drop their now-unneeded QBoxLayout include. A test should pin down the object names "Button1", "Button2" and "Timer1", that auto-default is off, the timer type and interval, that the timer is not yet active, and that the status bar is the last item in the outer layout.